The TeX-to-MathML converter ignores TeX's math styles in several places. Fraction and binomial parts, and matrix cells, are spaced as if everything were in display style. Punctuation inside a subscript keeps its thin space, so x_{i,j} comes out looser than TeX sets it. \colon is not spaced the way amsmath spaces it. The output should match TeX's spacing in each of these cases.

Right now the parser tracks only script_depth_, which drops medium and thick spaces in scripts. It has no idea of text versus display style. A fraction's numerator and denominator are read with fraction_part(parse_arg_xml(...)) in whatever state surrounds the fraction. Under a text-style fraction TeX puts those parts in script style, so their operator spaces should vanish, and here they don't. I'll add a text_style_ flag, true unless the formula is a block display. A helper then reads each part in the right style: it stays in text style under a display fraction (\dfrac, or \frac in display outside scripts), and it bumps script_depth_ otherwise. \cfrac is the exception and always reads its parts in display style. Matrix cells, \scriptstyle and the other style switches set the flag through a small in_style wrapper, which also restores the old value.

In symbol_atom, \colon needs its own symbol kind with fixed lspace 0.1111em and rspace 0.3333em. Those are amsmath's 2mu and 6mu, and they apply in every style. space_atoms must also clear the spaces of kPunct in scripts. Tests should pin x_{i,j} with a zero-space comma, and a \colon inside a superscript that still keeps its kerns.